Several guard tests each carry their own way of forking a child into a private mount namespace and skipping when that cannot be set up, with the magic status 77 repeated in each. Test support should offer this once, and test helpers should be trimmed.

Today the mount-namespace dance lives in two places. The deep-folder test calls runInChild and then does unshare(CLONE_NEWNS) and a recursive private remount of "/" inline. The mounts test has its own anonymous-namespace inMountNamespace that forks, waits and decodes the status by hand. Both use a bare 77 for "skip". I want one helper in the test-support header, built on runInChild so the fork and wait logic isn't written twice. It returns the skip status when unshare or the private remount fails, since these tests need root. The skip value should be a named constant so callers can return it from their own set-up steps, such as a tmpfs or bind mount, and compare against it before calling GTEST_SKIP.

While I'm in the header, MemoryScratch only wraps a ScopedEnv member. It can simply be a ScopedEnv with the /dev/shm-or-current-TMPDIR choice made inline, which drops the helper. runOnSmallStack can also lose its local struct. A failed thread start still returns -3 because that is the initial value. Both tests then use the shared helper. A skip must stay a skip, and a crash must still show as -1.